Loading a Thermo phase-parameter file works the same way from two places: the batch phase panel's load button and the manual phasing panel's load. Today each of them carries its own copy of the file dialog and read step. I want one shared behaviour, so the filter, title and error handling cannot drift apart, while each caller keeps reporting errors its own way.

At present, ThermoLoad_callback in the batch phase code and ThermoLoad2_callback in the manual phase code each do the same four steps. They open FileSelectPopupinThread with the title "Select File with Thermo Phase Parameters.", the "*.txt" filter and VAL_LOAD_BUTTON. They return if no existing file was selected. Then they call read_thermo_phase_file and report failure, the first through MessagePopup("Thermo Load", …) and the second through tell. I'll lift the dialog plus the read into one function in the manual phase module, declared in its header. That header then needs the thermo_phase_file and string includes, and the batch file includes the panel header instead of thermo_phase_file.h.

The callers still need to tell a cancel from a read failure, because a cancel must stay silent. So the function returns false in both cases, but clears the error up front and leaves it empty on cancel. Each caller only reports when the error is non-empty. Tests should pin down three things: cancel gives false with an empty error, a bad file gives false with a message, and a good file fills the values.